When the serial port will not open, the log hints are inconsistent about where to find help. The "missing device" hint points to a README section that an installed user may not have, and the permission and "port held" hints point nowhere. Every hint should send the user to the TROUBLESHOOTING section of the pelnor_configurator_com(1) manual page, which ships with the program.

Today `ErrorHints` maps errno values to three hint strings. `NoPermissionHint` (EACCES, EPERM) and `HeldHint` (EBUSY, EAGAIN, EWOULDBLOCK) give advice but no pointer to further reading. `MissingHint` (ENOENT, ENODEV, ENXIO) refers to the README section "Troubleshooting", which probably does not exist on a machine where the program was installed from a package. I am ending all three hints with the same phrase, "see TROUBLESHOOTING in pelnor_configurator_com(1)", so the user gets one place to look whatever the error is. The HID side gets the matching reference to pelnor_configurator_hid(1). Whether both manual pages really have that section still needs a look. While editing the table, I am dropping the EWOULDBLOCK row. On Linux it has the same value as EAGAIN, so the row was a duplicate key that lookup could never reach. A comment records why it is absent.

The tests need to follow. Each errno case in the hint table should expect the manual-page phrase, and the fallback and missing-link log tests currently look for "Troubleshooting" and must check for the new phrase instead. The EWOULDBLOCK test case can stay: it resolves to the EAGAIN entry, so it still gets the held-port hint. EIO and 0 should still produce no hint.